A quick click on the spot of a drawn pop-up currently leaves it open without choosing, and only the next click chooses. Pop-ups should instead follow the mouse until release and choose the item under the pointer then, with no sticky second-click mode.

Today `TrackPopUp` takes the press point and time. If the button is already up with no mouse-up queued, it hands off to `TrackPopUpToNextClick`, which follows `TrackMouseStep` until a later full click. Otherwise it records each event's time and probably asks `IsStickyClickRelease` whether a quick, nearby release should keep the pop-up open. That one behaviour drags in a lot: `GetTrackingPress`, `IsQuickRelease`, `IsStickyClickRelease`, `LastMouseDownWhere`, the `when` out-parameter of `TrackMouseEvent`, and the mouse_tracking include. I am dropping all of it rather than tuning the thresholds. The plain loop already covers the awkward case: with nothing queued and the button up, `TrackMouseEvent` answers a release at the mouse's place, so no caller waits on a release that already happened.

`TrackPopUp` shrinks to the window, the highlighted item and `*where`. Escape or Command-period still answer -1. The callers of `TrackPopUp` and of `TrackMouseEvent` that pass `when` need a look.

In tests, I delete the quick-click cases in the drawn pop-up and menu suites. I keep "release over an item chooses it" and the contextual menu's next-click case.